The HTML options dialog and its neighbouring report dialogs each build their labels, lists and buttons in slightly different ways. Some go through the report dialogs' own label shortcut, others write out creation, object name, text format and default-button flags by hand. The result is uneven: it is hard to tell whether every label reliably shows its text literally, and each dialog repeats the same boilerplate. I want every label in the HTML options dialog created through the one shared widget-construction path the other dialogs are moving to. Object names and plain-text display must stay intact.

In the frmOptionsHTML constructor every QLabel, from lblPrefixeTableauHTML down to lblImagePied, comes from controles::etiquette, which lives in the report-dialog helpers. The other widgets come from the templated controle<T> helper. The object names matter: they are probably how interface texts get attached to the widgets afterwards, so whatever builds a label must keep assigning exactly the same name. Elsewhere in the project the same job is done inline with new QLabel, setObjectName and setTextFormat(Qt::PlainText). frmCondition and frmAjouterTableau do this, so there are at least two ways to make a plain, named label.

The need is consistency. A shared header, platform/widgets/dialog_controls.h, is becoming the single place for these recipes. plainLabel covers the named plain-text label, named<T> covers generic named widgets, and defaultButton and button cover the OK/Cancel pair. chainTabOrder covers tab chains. Once frmCondition and frmAjouterTableau use plainLabel, keeping etiquette alive in the HTML dialogs would leave two label builders whose behaviour could drift. For the example labels, plain text is the property I care about. lblExempleEnTete and lblExemplePied probably show sample header and footer text, which in an HTML context may well contain markup. With Qt's auto-detected format that markup could be rendered instead of shown literally, so I want the plain-text guarantee to come from one audited place.

I could fold etiquette itself into the new helper, or make it forward to plainLabel. That would touch fewer lines, but it would keep a second name for the same thing in the report-dialog namespace, and the label recipe should not depend on a reports-specific header. I would rather switch each call site to dialogcontrols::plainLabel directly. I am leaving the controle<T> calls for line edits, check boxes, push buttons and group boxes alone. They are not part of the label duplication, and replacing them is a separate decision. That means the controles_dialogue.h include stays, and the new header is included beside it.

Edge cases to keep in mind: the labels inside frameEnTete and framePied must still be parented to their group boxes, not the dialog, so I pass the same parent through. Creation order has to stay exactly as it is, because the comment says widgets are created in tab order, top to bottom, left to right. I only swap the expression on each line and never reorder. The old calls passed plain string literals for names, while plainLabel takes a QString, so I wrap each name in QStringLiteral. The helper also accepts a wrap option, but none of these labels wrapped before, so I do not turn it on. In frmPathListeTableaux, lblDossier still calls setWordWrap itself afterwards, which is equivalent.

The same substitution belongs in frmPathListeTableaux, frmColonnesHTML and frmParcourir. While I am in those files, their hand-written QListWidget and QLabel constructions can move to named<T>. Once nothing calls controles::etiquette any more it can probably be removed, but I need to search the whole project before doing that.

A test should build frmOptionsHTML and look up each label by object name with findChild. It should check that each one exists, has the expected parent (the dialog or the right group box), and reports Qt::PlainText as its text format. Setting markup-like text on lblExempleEnTete and checking that it comes back verbatim would pin down the literal-display behaviour. Checking that the focus chain still follows creation order guards against accidental reordering.